This window test signs in with a demo computer ID whose role does not fit the scenario. The scenario is a representative acting on a customer account they pick. It should sign in as the demo's representative so it exercises a representative's view of that account.

Today the test opens the logged-in window with the DEMO-3 computer ID. It then sets the chosen account on `form_->sbilgi` through `SetCARINO(carino_)` and `SetCariAdi(kName)`, with a comment calling it the account a representative "would have" chosen. Elsewhere the server is gaining real sign-in with hashed demo passwords and a session token. An order audit now logs in as DEMO-1, which it describes as the demo's representative, before reading every account's data. So the server probably checks the caller's role when an account other than the caller's own is read, and a DEMO-3 login likely no longer gets that access.

I could keep DEMO-3 and rely on the server being lenient, but that would hide the role the scenario is actually about. Switching the login to DEMO-1 makes the test match its story. I am also updating the comment to say the representative chose the account. Another window test makes the same switch, and the web-page test re-asserts its dealer session before each statement call. The test should pin down that the representative's window loads the chosen account's data.